The order command and the reprint command each carry their own copy of two pieces of start-up logic. One reports a bad argument and prints the usage text. The other applies the chosen program folder, opens the photo database, and shows the "database connection failed" message when it cannot. Because the copies are separate, any change to the wording, exit code or start-up order has to be made twice and can drift. Both commands should keep behaving exactly as today, but from a single shared definition of each step.

Today `RunOrderCommand` and `RunReprintCommand` end their argument checks the same way. If `wrong` is non-empty, they call `Error(wrong)`, write `OrderUsage` to stderr and return 2. Then each one does the same thing again: when `o.programDir` is not empty it calls `SetProgramFolder`, it opens `PhotoStore::Open(DataMdbPath())`, and on failure it shows the 数据库连接失败 message through `dialogs.ShowMessage` with `MessageIcon::Information` and `MessageButtons::Ok` before returning 2. The only difference between the two copies is a blank line. That is exactly the kind of duplication that drifts the next time someone edits one command.

I'll pull each step into a helper in the file's anonymous namespace, next to `Error`. The usage path becomes a function that takes the message, does the two writes and returns 2, so each caller stays a one-line `return`. Opening the store becomes a function that takes the options and the `Dialogs`. It sets the folder, opens the store, shows the message on failure, and returns the possibly-null `unique_ptr`. I keep the decision about the exit code in the callers rather than inside the helper. The helper can't end the command itself, and an out-parameter or sentinel int would be clumsier than testing the pointer. Both callers pass their own `o`, so the reprint options probably share the order options' type. I need to check that before relying on it. The store can now be held as a const `unique_ptr`, because afterwards it is only dereferenced, via `*store` and `store->database()`.

The order of operations has to stay the same. The program folder must be set before `DataMdbPath()` is evaluated, or the store would be looked up in the wrong place. The failure message must still come before the return of 2. Checks that run before the store opens, such as `RemarkFits` and the reprint rule that exactly one of `--pdf` or `--print` is given, still short-circuit through the usage path. So no database is touched on bad input. The printing code has the same kind of copy for the save-as-PDF dialog, and I'm folding that into one shared function that builds the request and asks for the file name as well, in the same spirit.

Tests should pin down the visible behaviour for both commands. Invalid arguments must give exit status 2, with the error text and usage on stderr and no dialog. A missing database must produce the information message with the Ok button and exit status 2. A valid program folder must be applied before the database path is resolved.